If a grid row is removed while its cell editor is open, the grid can still think that editor is open. The next command then treats a widget the view has already let go as the open editor. A removed row should end the edit cleanly, so later commands find nothing to commit and no warnings appear.

Today, owns() decides whether the grid still holds its editor. It returns true and latches m_editorShown once indexWidget(m_editIndex) equals the editor. Until that latch is set it returns true anyway, because the delegate makes the editor before the view takes it in. The latch is only set when something happens to call owns() while the view holds the editor. If the row goes away before any such call, the flag is still false, and owns() keeps answering "open" for an editor the view has dropped. I can't latch in the delegate's createEditor, since the view has not taken the editor in yet at that point. The first moment the view surely holds it is right after QTableWidget::edit returns. So I override edit(), call the base, then call owns(m_editor) to record it, and declare the override in the header.

When edit opens nothing, m_editor may be null or stale. indexWidget(m_editIndex) is then probably null as well, so the latch may be set without any real editor. That is probably harmless, but I should check it. I also rename the flag to m_editorTaken, because "shown" misdescribes what it tracks. The test should open an editor, remove a row so the view lets the editor go, and then check four things: IsEditing is false, commitOpenEditors succeeds, a later click works, and no warnings are logged.